Today a caller of a FlashOperations method gets back only the status number. Which message explained a failure reaches the operator's screen and nowhere else. Callers such as the CLI's --json result need that outcome as a value: the status plus the first error shown, or else the last result shown. Operator display must keep working unchanged.

FlashOperations methods like writeData and compareStep return an int32_t status. The detail, meaning code, place, hint and text, goes only through the Operator's showMessage and showCommandError, so a caller that wants to report why something failed has nothing to read. The operator side now has an OutcomeCapture and captureOutcome(op, callable), which record what is shown while an operation runs. So I add a small template member, run, that wraps any callable returning a status and forwards it to captureOutcome with op_. It needs <utility> for std::forward. I don't write a capturing variant of every method. One generic wrapper keeps the existing signatures and the operator messages intact.

Captures nest, so a run inside the CLI's perform still reports to both. I rely on the operator code to choose the first error over later messages such as a reconnection notice.

A test should pin down two cases. A failing operation yields its status together with the first error's code. A quiet success yields code 0.